A shared word list, one that others may also write, is rewritten in place. If the writer dies partway through, from a signal, a closed session or a machine turned off, the list can be left with blank lines among its lines or with a line torn at a page. Users of shared lists should never see a half-written list. The next reader should get either the list as it was or the list as it was meant to become, restored on disk, and the next writer should carry on normally. `--check` should report a list left mid-write, and a shared list that is not yet protected.

Today the crash suite accepts damage from in-place rewrites. The in-place case lets a kill leave blank lines, which `--check` passes. It also lets a line be torn at a page boundary. Its `while_writing` point, a kill from the parent at no chosen moment, is excused whenever a torn line happens to turn up. That is the behaviour I want to end for shared lists. With a journal beside the list, which holds the list as it was before the write, an interrupted write can be put back by whoever next takes the lock. The reader then sees exactly the old list, or the new one once the commit, the journal being emptied, has been made.

I keep the existing in-place test for lists without a journal, and its promise stays as it is: old or new, with blank lines at most. I move the random-moment kill out of it, so that test no longer needs the special case for a torn line under `Kill::FromParent`. Only `Kill::TornAtAPage` remains there. The `while_writing` kill goes to the new journal test, where the outcome must be exact: either list, byte for byte. Keeping it in the unprotected test would keep a tolerance I would rather not keep.

For the new test, I first make the list group-writable with `chmod 0664`. Then the owner's own `toggle` writes it and creates `.dico.txt.zorva-journal`. The kill points follow the order of the write.
- Lock.
- The journal's own write: before it, cut by the size limit (only on the adding path in the table), and torn at a page.
- The journal's sync.
- The list's write, which is the second write: before it, and torn at a page.
- The list's cut, only when deleting shortens it.
- The list's sync, which is the second sync.

The commit is a cut of the journal, so it is the second `Cut` when deleting and the first when adding. Killing before the third sync, the commit's sync, comes after the commit is made, so the list must already be the new one. Every earlier point must read back as the old list.

After each kill, I read through `Dictionary::readBytes` and require several things. The bytes on disk must then equal what was read, since reading puts the list back. `parseJournal` on the journal must yield nothing, whether the journal was emptied or never finished. `cli::checkList` must report no problems. The folder must hold only the list and its journal. Finally, another `toggle` must succeed and flip the list. I also count the kills whose left-over file was neither list, and expect at least one, so the test shows that the journal actually had work to do.

Several other places need attention. `parseJournal` should accept only the exact checksum line it writes, so that a journal torn or cut mid-checksum is ignored rather than half-parsed. The `--check` command needs a way to tell the states apart: not shared, protected, unprotected, or interrupted. It must learn that before reading, because the read itself repairs the list. It also needs the journal's name to show. In `ending_signals`, re-sending a fatal signal with `raise` delivers it only to the calling thread. Sending it to the whole process is probably needed so that a thread holding the signal back does not swallow the end of the program. `keepAccess` should report which step failed, so that a failed chown or ACL falls back to writing in place but a failed chmod does not.